When a connection is opened from the command line with --verbose, the wrapper's log goes to standard error, but nothing shows how long each step of the connection takes. Steps include the runtime coming up, the subscription being in place, the worker starting, the first poll going out, the answer segments arriving and the answer being taken. Slow connects are therefore hard to diagnose. With --verbose, the session should print a single line when it stops, giving the milliseconds since the session was made at which each step was first reached. Steps that never happen are left out.

Today cli_session::log_to_stderr only installs a sink that writes each wrapper line to stderr under output_mutex(). cli_events::info_changed just stores the text under its mutex, and open() runs start_runtime, wait_subscribed(3000) and connect without recording anything. The milestones are already there. Some are the calls in open(). Others can be recognised from the log text: a line starting "send " means the first poll went out, and "Receive STATUS" means the answer segments came in. The setting of the info text means the answer was taken.

I will note the session's start time from core_.time in the constructor and add a private mark(step). It records the elapsed ms once per step name, so the first occurrence wins and repeated sends or receives don't add entries. marks_ sits behind its own timeline_mutex_ because the log sink and the info callback run on other threads. timeline() joins the marks as "step ms" separated by commas. To catch "answer taken", cli_events needs a hook. I will add on_info(fn), which info_changed calls after copying the function out under the lock and releasing it. That way mark() never runs while mutex_ is held, and a callback that reads info_text() cannot deadlock. The sink lambda has to capture this. In stop(), if verbose turned printing on, I print the timeline once under output_mutex() and clear the flag so a second stop() doesn't print again. I do this after detaching events so no more marks race in.

Tests should check three things. First, marks come out in order and duplicates are ignored. Second, steps not reached are absent. Third, the info hook fires after the text is stored, so info_text() already holds the new value when the callback runs.